The calculator page sources are formatted inconsistently. Some layout-table rows and connect calls run far past the line length used elsewhere. Wrapped initialiser notes are indented by one space in some places and by a continuation indent in others. Brace initialisers appear as both `{ a }` and `{a}`, and as both `x{}` and `x {}`. Diffs are harder to read, and every edit reopens style questions. I want the copper-pipe page, and the sibling pages and shared headers, formatted to one consistent house style, with no change in behaviour or layout.

This page's code mixes several styles. Rows in the kRows layout table, such as the kClearMetres and kComputeTotal GraphicButton entries and the kFuturesQuote Browser row under kQuoteFrame, sit on single very long lines. When a row's Notes argument wraps, it is indented by a single space under the opening brace. In wire(), the three QObject::connect calls each fit on one line only by running long. Braced lists are written with inner spaces in some places (the m_page.rows assignment, `order { page.futuresPrice }`, the Quotation constructions) and without them in others. Value-initialised arrays are written `metres{}` with no space, while `ParentRef{kPicture}` also has none. None of this is wrong for the compiler, but it is not one style.

The cause is probably that these files were written by hand, or formatted with different settings, before a single formatter configuration was agreed. The sibling pages show the same drift: the refrigerant page, the vent page, the shared header with Kind and Notes, and the main-window table. A fix applied to this file alone would leave the rest uneven, so I am treating it as one pass over all of them under one rule set. The rules are a fixed column limit, a continuation indent for wrapped arguments and initialiser tails, braced lists with no inner padding, and a space between a type or name and its brace initialiser. Short function bodies are expanded onto their own lines, and trailing comments are not column-aligned.

There are cheaper alternatives. I could hand-wrap only the overlong lines, or fence the kRows tables with formatter-off markers so each row stays on one line as a visual table. Hand-wrapping leaves the brace-spacing drift in place and invites it back. Fencing the tables gives up consistency in exactly the files that change most often. Most rows already fit on one line, so the table still reads as a table after wrapping. Only the rows with long captions, three image names or a designated Notes initialiser spill over, and they spill with a clear continuation indent.

The edge cases are mostly about leaving meaning alone. The designated initialisers in Notes, such as `.fontPx = 19, .color = kRed, .align = Align::Centre`, only move; their field order and values stay the same. The nested braces in quotation.lines.append now have no inner padding, and their nesting must stay identical, because one lost brace level would change which aggregate is built. The kRowBoxes indices and coordinates, such as the Browser's negative offsets under kQuoteFrame, must come through unchanged. Rows with Chinese captions may measure differently against the column limit than their on-screen width suggests, so a few wraps may look uneven. That is acceptable as long as the formatter's output is stable.

Alongside this file, the other page sources, the header declaring Kind and Notes, and the main-window title table all need the same treatment. That is what splits Kind into one enumerator per line and drops the padded comment after fontPx. A formatter configuration probably needs to be in place or updated so the style can be reproduced, and I should check how it is picked up by the build or CI.

For verification, the build should produce the same layout and behaviour. The strongest check is that the object code, or at least the constexpr kRows contents and the quotation output, is unchanged. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the style down, so the drift cannot return.